When an atomic file write cannot rename over the target because of a sticky directory (EPERM/EACCES), it falls back to writing in place. If the target has meanwhile become a pipe with no reader, that path reports a generic file error instead of the "not a regular file" error the first open gives. Both paths should classify this the same way.

WriteFileAtomically opens an existing target in two places. The first happens early, when the target exists. It calls OpenWaitingOutLeases with O_WRONLY | O_NOCTTY | O_CLOEXEC, maps ENXIO to NotRegular (the path became a pipe with no reader), maps other failures to FileError with kKept, and then re-checks S_ISREG through fstat. The second is in the rename-failure branch. There, a sticky folder refuses the replace with EPERM or EACCES, we discard the temp file, and we reopen the target to write in place. That copy has drifted and lacks the ENXIO check. Between the first stat and this reopen the file can be swapped for a FIFO, so the caller gets a misleading FileError. Patching the one missing line would fix this today but leave the two copies free to drift again.

I'll fold the open, the error mapping and the fstat check into one local lambda that captures existing, old, target, fail and path by reference, and call it from both sites. That keeps the same flags and the same messages in each place. The existing.fd and old values it fills stay visible to the WriteInPlace calls and to the later st_nlink check. A test should replace the target with a FIFO that has no reader after the rename is refused in a sticky directory, and expect NotRegular rather than FileError.